When a photo is cropped or its brightness and contrast are changed, the stored thumbnail of that photo does not follow. After a crop, the strip is updated straight from the canvas's full working image, and a colour change does not reach the strip at all. The order sheet and anything else that reads the photo's thumbnail keep showing the old picture, and undoing a crop or colour step does not bring the thumbnail back in line either. Each crop, colour change and undo of either should leave the photo's thumbnail matching what the canvas shows, so the strip and the order sheet always agree with the edited picture.

Right now, when RestorePhotoState rebuilds a cropped picture it emits photoPixelsChanged, and the main dialog answers by handing the canvas's working image to the strip. The crop itself is handled apart, in OnCropFinished, which checks that the canvas shows the current photo's working path and pushes the working image into the strip. A colour change, or undoing one, emits no photoPixelsChanged. The CImgFile thumbnail itself is never rewritten, so anything else that reads it, such as the order sheet, goes stale.

I want a single place that makes the thumbnail. The surface interface gets a Thumbnail() that returns the picture as shown, fitted to the thumbnail box, or a null image when nothing is shown. The canvas surface forwards this to the canvas's MakeThumbnail. In CProductEditor, RecordEdit calls the refresh for Crop and Colour edits before it records the step, and RestorePhotoState calls it on both the crop-rebuild path and the colour-only path. The refresh gets the photo, returns early if the photo is missing or the surface does not show it, or if the thumbnail is null, and otherwise stores the thumbnail on the photo and emits photoPixelsChanged. The main dialog's handler then reads the photo's stored thumbnail instead of the canvas. OnCropFinished loses its strip code and its applied parameter, because the edit has already done that work. I prefer this to patching each UI caller, because the document then owns the thumbnail and every view reads the same picture.

Edge cases are a surface showing a different photo, which must not overwrite another photo's thumbnail, and an empty surface. The fake surface in the tests needs a Thumbnail override. It scales to 140×140 while keeping the aspect ratio, and returns null when it has no pixels.

The tests should pin down three things. A crop emits photoPixelsChanged exactly once and leaves a thumbnail of 140×93 for the 300×200 crop. Undoing the crop brings back 140×105 for the 400×300 original. Each SetColour in a colour session emits once, so two calls give two signals.